The installer-building tool's source does not match the project's formatting style. Several places put a condition and its action on one line, such as the chains of `if (name == ...) v = ...; else if ...` in `Value` and the long `--loader`/`--out`/... option chain in `Run`. Some statements also run past the column limit, such as the `file.write(...)` call. Because of this, a formatter run over the tree rewrites this file and produces noise in unrelated reviews. The file should be brought into the canonical formatted shape, with no change in behaviour, so that later formatter runs leave it untouched.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. In `Value`, the base names "end", "size", "adler" and "packed" are each tested with the action on the same line as the `if`. The final `else throw std::runtime_error("unknown base in " + text)` sits on one line too. The argument loop in `Run` has the same problem on a larger scale: sixteen or so `if (arg == "--...") x = next();` branches are packed one per line. Later branches such as `--table-id-byte` use braces and already span several lines. Further down, the `file.write` call that writes the built installer bytes is a single line that is too long.

The project's formatter does not allow a short `if` or `else` body on the same line as its condition when it is part of an else-if chain. It breaks each of these so the body goes on its own indented line. It also wraps statements past the column limit, aligning continuation arguments under the opening parenthesis. Other files in the tree are getting the same treatment in this pass, such as the benchmark's option loop and the long `printf`, `adler32_combine` and `InflateBetween` calls. So I am applying the formatter's output rather than inventing a local style.

One alternative the code suggests is to turn the option chain into a lookup table from flag name to handler. That would change structure, risk changing which flags consume a value, and mix a refactor into a pure formatting pass. Another is to add braces to every branch to match the `--table-id-byte` branch. That is valid too, but it is not what the formatter emits, and the next run would not undo it consistently. The goal is the shape the tool produces, nothing more.

The edge cases are about keeping semantics exactly. Each unbraced body must stay a single statement, so that splitting it onto a new line cannot attach a following statement to the wrong branch. The trailing `else` with the throw must still belong to the last `if` in `Value`. The `if (letters < text.size())` line after the chain must stay unconditional. In `Run`, the chain must continue straight into the braced `--table-id-byte` branch without a stray semicolon. The `--ask` branch still sets `ask = true` without calling `next()`. The wrapped `file.write` must keep the same cast to `std::streamsize`, followed by the same flush check.

No other code needs to change because of this file. The check is that the build produces the same behaviour and that running the formatter again reports no differences. The existing tests that build an installer and parse options should pass unchanged. A formatting check in continuous integration, if the project has one, is the useful guard against regressions. It is probably worth confirming whether that exists.